The installation and user administration code (`InitializeDatabase`, `AddUser`) lives under the server tree and in the `tqs::server` namespace, yet benches and tests only use it to set up databases. It should be a standalone admin component that callers can reach without depending on the server.

Today this bench includes "server/admin/installation.h" and calls `tqs::server::InitializeDatabase` in two places: in `NewDatabase` for a SQLite file, and in `PostgresPaths` for each of the `_product`, `_raw` and `_big` schemas. The other callers follow the same pattern: the server database fixture, the upload-faults test, the ERP installation and download tests, and the broker bench. The download tests also call `server::AddUser`. Every one of them uses these functions only for database setup, even the upload and download tests that also exercise serving requests.

The plan is to move these functions to their own top-level admin area with a `tqs::admin` namespace. I am choosing a real move over an alias or forwarding header so that the server's name stops showing up in plain setup code. That means updating every include and every qualified call at once. The upload-faults test called `InitializeDatabase` unqualified, probably through a using-directive or enclosing namespace, so it now needs an explicit `admin::`. This file still includes "server/jobsheet.h", which is fine. The build files probably need the new library target as well, and that still needs checking. Behaviour should not change, so the existing fixtures that initialize databases are enough to show the move worked.